With write-behind output, a run can fail with "no space left on device" even though it would fit if every replaced file were freed at the moment it is renamed over. Old files that were replaced are still referenced while they wait to be let go in the background, so their blocks still count against the disk. When the disk is nearly full, a write can therefore fail because of space that is about to come back. Writes should succeed wherever the run fits once replaced files are freed at their rename.

At present the worker writes a job with write_fully and reports any error straight away. When a file is committed, the worker holds a path-only descriptor to the previous file and hands it to the Releaser thread, which closes it later and then decrements held_. Until that close runs, the replaced file's data stays allocated. So a burst of commits on a tight disk can leave enough dead space held that a later write gets ENOSPC.

My fix is to retry on ENOSPC once, and only if something was actually still held. I am adding a Releaser method that waits until held_ reaches zero and returns whether it had to wait at all. If nothing was held, the ENOSPC is genuine and the retry would be pointless. A partial write must not be repeated from the start, because that would duplicate bytes. So write_fully has to report how many bytes it got through, even when it fails. I give it an optional written out-parameter, defaulting to null so direct writes are untouched, and resume from data + done. Since there is now a second kind of waiter on space_, the release loop must use notify_all instead of notify_one. Otherwise a throttled hand-over could swallow the wakeup. drop should also go through file_ops().close so that tests can intercept it.

A test should fake the write to return ENOSPC partway through while a release is pending. It should check that the file ends up with exactly the full data, no duplicates, and that with nothing held the error still surfaces after a single attempt.